The argument-parsing code in the SVG bindings, specifically `sanitize_svg` and `inline_styles_svg`, is wrapped to a narrower line width than the formatter configuration now in use. Running the formatter rewrites these blocks, which produces noisy churn and makes format checks fail. The goal is for the file to match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `sanitize_svg`, the `ArgList` constructor call currently splits the keyword-name list across two lines, with "remove_raster_images" on its own line. The long validation chain of `a.match`, `a.text`, `a.opt_count` and the four `a.boolean` calls is spread over three lines. `inline_styles_svg` also breaks its condition before `a.boolean(2, remove_style_elements)`. These breaks fit a shorter column limit. The formatter is now probably set to a wider limit, around 120 columns judging by how long the joined lines get, so it reflows these statements. For the `ArgList` call, it breaks after the opening parenthesis so the whole initializer list fits on one line, and it packs the conditions more densely.

I am only reflowing whitespace. The argument names, their order, the minimum count of 1, the short-circuit order of the checks and the early `return nullptr` all stay the same, so nothing a Python caller sees changes. I should not hand-tune the line breaks; I should apply whatever the formatter emits so that a rerun is a no-op. Other files under the same configuration probably need the same treatment, and I still need to check that. The existing binding tests for the keyword arguments of `sanitize_svg` and `inline_styles_svg` are enough. A format check in CI is what really pins this down.